When fwpack prints to standard output and that output cannot be delivered, for example because the disk is full, the stream is closed or a file size limit is hit, the program either exits with its usual status or is killed silently. Users need a clear error message and a failing exit status, so that lost output is never mistaken for success.

Today main returns whatever Run returns. The only failure caught around it is bad_alloc. On POSIX, WriteText calls fwrite and ignores the result, so a failed write to stdout is dropped, and the buffered tail is only flushed at exit, where any error goes unseen. Exceeding a file size limit raises SIGXFSZ, which ends the process without a word. I intend to have the platform layer track whether WriteText wrote to stdout and record the first error there. I also want a final flush and check that reports the system's cause. main then wraps Run's status: it keeps that status when the output arrived, and otherwise prints "fwpack: cannot write to the standard output: <cause>" and returns 1. Doing the check once at the end covers every write that goes through WriteText, so I don't have to check at each call site.

SIGXFSZ must be ignored at the start of main so the write fails with an error instead of the signal killing the program. The Windows WriteText needs the same tracking, and its console path probably needs its own failure check. If nothing was written to stdout, the check passes, so runs that produce no output are unaffected. Tests should cover three cases: writing to /dev/full gives the message and status 1, a successful run keeps status 0, and a run under a small ulimit -f reports the failure instead of dying silently.